The shared test helpers (process spawning, temp dirs, file reading) live under a namespace of their own, `testsupport`. The session-bus helper lives under `sonarell::testing`. Tests and benchmarks should all reach these helpers through one consistent test namespace, `sonarell::test`, so the naming stops drifting between files.

In this benchmark file, the helper that runs a program with a throwaway HOME and a dead session bus builds a `testsupport::Spawn` and calls `testsupport::spawnAndWait`. Other callers use the same two-namespace style, and the bus helper sits apart under `sonarell::testing`. The helpers are moving into one namespace, `sonarell::test`. Every reference has to follow the move, or these files stop compiling. The Keyloom test spells the name out in full. Elsewhere plain `test::` is used, which probably works because those files already sit inside `sonarell` or have a using directive in scope. I should confirm that for this file before relying on the short form.

Only the qualifier changes here. The Spawn fields keep the same order and values: program, args, the HOME and DBUS_SESSION_BUS_ADDRESS environment, outPath, "/dev/null", and an empty string. The timing around the call also stays as it is. No behaviour moves, so there is nothing new to pin down with a test. A clean build of the benchmarks and the test suite, with existing tests still passing, is the check. I should also search for any leftover `testsupport` or `testing::SessionBus` references.